Text that a PDF keeps out of sight (render modes that paint nothing) is read into a page's text flow like visible text. When a page mixes hidden and visible lines, the hidden lines get in the way of the visible layout. Hidden lines should be kept apart from the visible ones, still owned by the page and freed with it. A page whose text is all hidden, like a scan's text layer, should keep its text in the flow.

Today a page holds every line in its texts vector, and nothing separates lines marked hidden from visible ones. Since hidden lines can be large or sit between visible ones, keeping them in the flow would probably disturb the layout. I am giving the page a method, setHiddenTextsAside, that moves hidden lines into a separate hiddenTexts vector. It keeps both vectors in their original order. The writers can then treat that vector on its own: the RTF writer as zero-height hidden paragraphs, the HTML writer as transparent text. The page's own text stays where it is when no visible line remains. Otherwise a scanned page's OCR layer would vanish from the flow and leave the page empty.

Ownership matters. The set-aside texts must still be deleted by the page, once, so releaseContents has to free and clear hiddenTexts as well. The ownership test should pin down several things. Only lines 1 and 3 move, order is kept in both vectors, and an all-hidden page keeps its five texts with hiddenTexts empty. After releasing the mixed page, hiddenTexts is empty and only the scan page's five texts stay alive.